The setup mode tests check the pieces of an update one at a time, but nothing checks the real program doing the whole job. When the downloaded binary is started with "setup" and a target path, it should replace the old program with itself, keep the old one as a backup, and set the installed permissions. It must not run the old program while doing so. We need a test that covers this end to end.

The existing SetupModeTest cases cover replacing a running program and choosing when to launch through pkexec. Going by the comment I want to attach, another test already shows that the updated program is started afterwards. What nothing exercises is the actual binary, TARNWICK_BINARY, being started the way an update starts it, with the arguments "setup" and the target path. So I am adding a test that copies the built binary into a temporary folder as the downloaded file. The target is a small shell script, given the kInstalled permissions, that would touch a marker file if it ran.

I run the copy through QProcess and give it up to 60000 ms. I print stderr when the exit code is not zero, so a failure explains itself. Besides the exit code, the test checks four things. The target's bytes equal the built binary. Its mode bits, masked with kModeBits, equal kInstalled. BackupFileName(target) holds exactly the old script. The marker does not exist, so the old program never ran during setup. The marker is the edge case that matters most: a setup that executed the target instead of overwriting it would otherwise go unnoticed. Because the target is a /bin/sh script, this test probably only works on Unix-like systems, which matches the existing pkexec test.